Every answer to a bridge call that WebLog::receiveAnswer writes builds its line and then makes one more full copy just to add the closing braces. This happens on the path the benchmarks measure. The extra copy should go, and the output must stay byte-for-byte the same.

In receiveAnswer, each resolved or rejected answer is built in a local std::string, called line. The JSON data is appended to it, and then write is called with line + "}}". That expression makes a new temporary string holding the whole line again, so the message is copied once more at the end. The buffer may also be reallocated to fit the longer result. For large data payloads this copy is as big as the payload itself. The write function takes a std::string_view, so it does not need a fresh string.

Both branches own line and do not use it after the write, so I append "}}" to line in place and pass line to write. I could move the string instead, but write takes a view, so appending is enough. The rejection branch, with or without the optional data field, has to end the same way. A test should check that the exact text written for a resolve, for a rejection with data and for a rejection without data does not change.